Three things are missing in the desktop host interface. First, the program cannot show a long, copyable text, such as a table's information or a check report, with an optional action button besides Close. Second, it cannot ask the user to pick a font (face, size, styles and colour). Third, the command-line tool prints messages raised while a table opens, such as a corrected record count, with no program name, and with CR line breaks that a terminal does not render. Messages should carry a prefix and proper line breaks. Hosts without a GUI must keep working.

Today DesktopHost offers ShowMessage, Ask, InputBox and the file, colour and folder dialogs. It has no way to show a long report and no font dialog. The headless host writes ShowMessage text to stderr as it is, and NewHeadlessHost takes no arguments. Message texts break their lines with CR, as a message box does, so on a terminal a multi-line message either runs together or is overwritten. The CLI gives no hint that a message came from tavlo-cli.

I add two virtual methods with defaults, not pure virtuals, so SilentDesktopHost, the headless host and any test hosts compile unchanged. ShowReport falls back to ShowMessage(text) and returns false, meaning the action is never chosen without a real window. FontDialog returns nullopt, which is what cancelling means. The choice is returned as a small FontChoice struct: name, size in points defaulting to 8, colour as 0x00BBGGRR or a system colour, and bold, italic and underline. The Qt host overrides both methods. For the font dialog it keeps the incoming colour, since QFontDialog has none. It falls back to the initial size when pointSize is not positive, and it uses 8 when the initial size is not positive.

NewHeadlessHost gains a messagePrefix parameter defaulting to "", so existing callers keep their behaviour. The implementation translates a lone CR to LF and turns CRLF into a single LF. The CLI's main installs a headless host prefixed "tavlo-cli: " through ScopedDesktopHost and applies the same line conversion to exception texts. A test should pin down several things: a lone CR becomes LF, CRLF stays a single break, and a trailing CR becomes LF. The prefix should appear once, before the text. The default ShowReport should write the text and return false. The default FontDialog should return nullopt.